The course-script reader's guards against runaway input can be sidestepped with small scripts. The group-expansion bounds count only elements, so shared groups of empty items can be called over and over and cost far more than the bounds suggest. Every call also copies its group, even a group with no choice in it. Includes are limited per file and in depth, but not in total, so a few small files that each include the next several times can make the reader take in an enormous amount of text. All of this work should stay bounded, and a script that goes too far should be refused at the offending line with a clear message.

Today every element added to a container goes through NoteExpansion(1, false), and a group call adds the number of elements its group expands to. That count goes into the shared group being read and, for calls, into the module. Items are never counted. A shared group made only of "Item n n" lines counts as nothing, so a topic can call it thousands of times while the expansion bounds still read zero. The translation still has to walk every one of those items. In the doubling test, group i counts 3 * 2^i - 2 elements, and the items in it are invisible to the bound.

I want one unit, "items and elements". ReadItem counts each item before creating it. AddToContainer counts each element, and a random or preset choice counts as a choice. The first element of an empty shared group, outside any choice and with no current item, implicitly creates item "1", and that item counts as well. Calls add what the called group expands to. With items counted, the doubling group i expands to 5 * 2^i - 3. Fourteen groups then fit and g14's second call fails, at line 6 + 4 * 13 + 3 rather than one group later. The error messages have to say "items and elements" so that users know what is being counted.

The copying needs its own answer. If a group contains no choice, directly or through groups it calls, its texts are the same at every call, so all calls can translate the module's own group. Only groups with choices need a copy per call, made on first use, so that each call chooses on its own. Those copies are what actually stay in memory, so I bound their total per module separately, at 131,072, with a message about copies of groups with choices. A calling group that reaches a choice only through its calls has to count as having choices too. The companion group test checks that plain calls share the group and choice calls do not.

Includes need two bounds that apply to the whole read, not to one file. The first is a count of includes. ReadInclude checks it before the cycle check and increments it only when the include actually goes ahead. The second is the total bytes read across the script and every included file, counting a file again each time it is included. ReadFile checks this right after opening the file. The total may reach kMaxScriptBytes but not pass it. ForgetReading must reset these counters together with moduleExpansion and the new copy total, and the per-group depth and expansion maps merge into one map of per-group counts.

For edge cases the tests should pin the exact boundaries and the reported lines. A group that calls a 1,024-item group 63 times is accepted and a 64th call is refused at that call's line. A topic with 1,024 calls is accepted and the 1,025th is refused. For copies, 128 calls of a 1,024-sized choice group pass and the 129th fails. A wrapping group whose copy holds 2,051 passes 63 times plus one more call of c, and a 64th call fails. Calls of a plain group never count as copies.

For includes, the test includes an empty file exactly the maximum number of times and then once more. It also builds a chain of eight files that each include the next ten times and expects the error from inside a nested file, ending with " at line 3". Last, it includes a large comment file eight times, once sized to land exactly on the byte bound and once a single byte over.